Today the session sleeps the full send pause before every datagram it sends: the login, each command, every acknowledgement and every keep-alive. That holds acknowledgements and keep-alives back for no reason. It also makes a command wait the whole pause even when the last command went out long ago, and sequences such as the ban-list request take far longer than they need to. What is wanted is that commands, the login among them, leave at least the send pause apart and wait only for whatever part of that pause is still left. Acknowledgements and keep-alives should go out at once.

Right now `sendDatagram` calls `m_clock.sleepMs(m_settings.sendPauseMs)` before anything else, and `openAndLogin` sleeps the same amount again before sending the login packet. The pause is tied to sending a datagram, not to sending a command, so every acknowledgement and keep-alive pays it too. It is also a fixed sleep, not a gap measured from the previous command. The existing test records this: with a 100 ms pause, each of the seven datagrams adds another 100 ms to the simulated sleep.

I want the pause to be a minimum spacing between commands. I'll take the sleep out of `sendDatagram` and keep the time the last command left plus a flag saying whether any command has gone yet. A helper will sleep `m_lastCommandTime + sendPauseMs - now` only when a command has already gone, then mark one as sent. The command path and the login both call it. A second check, `commandMayGo`, lets the pump see whether a command could leave without sleeping. With that, a step can take in its waiting datagrams first and then carry out one queued action only when the pause has run out, instead of blocking the network thread. I prefer this to keeping the sleep in `sendDatagram` behind a per-call flag, because the gap has to count time that has already passed, and a plain sleep cannot do that.

The edge cases are these. When no earlier command exists, the first one waits nothing. A command sent after the pause has passed waits nothing. A command sent partway through the pause waits only the rest. Whether the flag is reset on a new connection still needs a look. Other tests have to follow: the ban-list sleep total drops from 700 to 400, and the list queue and pump tests now expect datagrams and an action in the same step. The test here should pin the cumulative sleep at each send: 0 to 400 during connect, no growth for acknowledgements or keep-alives, then 400, 500 and 540 for commands sent long after, right after, and 60 ms after the previous one.